Calling Show on a window that a modal window blocks brings it in front of the modal dialog, or fails to take focus under some window managers. A dialog made modal also has no owner, so it can fall behind. The blocking modal should stay on top and keep focus. Modal dialogs should stay with the window they belong to.

Right now Window::Show calls show, raise and activateWindow on its own widget and nothing else. If an application-modal widget is up, that raises the blocked window over the dialog that is blocking it. The user then sees a window that ignores input, and the dialog that needs an answer is hidden. Also, activateWindow alone is often refused by compositors that want an activation token. So I want to bring the window forward and then check QApplication::activeModalWidget(). If a modal exists and it is not this widget, I bring it forward too and activate it instead, using the activation helpers and a token. I choose this over leaving the modal alone because the raise just done would otherwise cover it.

In ShowModal, before the widget is hidden for the modality switch, I record the frontmost other window, and while it is hidden I make the dialog transient for it. That keeps it stacked over its owner. To do this, FrontmostOtherThan has to come out of its anonymous namespace. It may return null when no other window exists, so MakeTransientFor probably must accept a null owner; I still need to check that. Tests should check that Show on a blocked window leaves the modal frontmost and active, and that Show on the modal itself activates it directly.